The window client's connector duplicates the headless client's table-following logic: it applies the referee's records, answers published moves with "seen", and tracks turns on its own, and it updates a separate tracker pointer. The two paths can drift apart. The window should follow the client's table exactly as headless players do, while still getting its view updates, its notes on other players' moves, and its turn events.

Today TableFollower::Follow always applies records from token 3 on, with no check on how many tokens the line has. Play follows unless token 2 is the own player number, and then sends kSeen when the turn is ours. Turn follows unconditionally and, when the turn is its own, calls the pure virtual OwnTurn. MyClientConnector reimplements all of this against sdl->tracker: it checks that the line has more than three tokens, snapshots the tracker, and notes other players' plays for the gui. So a fix to one copy does not reach the other. I'll make TableFollower the shared base. Follow becomes a virtual FollowRecords, and there are hooks OthersPlayed(mover, before, records) and TurnBegins(turn). OwnTurn stops being pure.

The base Play adopts the window's logic. It follows only when the line carries more than three tokens, and an empty line is a pass. It takes the "before" snapshot only when another player moved and turn isn't -1, so no copy is made on the own turn or when turn is -1. Turn checks the size the same way. TurnBegins compares against the stored playernum instead of the argument, so the window's SetPlayerNum must call the base version. Tests should pin down that a pass does not touch the table and that kSeen is still sent on our own turn.